Jumping the time axis with "show all", the show-all-time combobox, or centring on a navigation point makes the chart replot several times for one action. The value axes get refitted and the first two right axes get reset, and several of those steps replot on their own. On large logs this makes navigation sluggish. Each of these actions should refit all axes and produce exactly one repaint.

Today centreKeyAxis, on_showAll and on_comboboxShowAllTimeAcivated set the key range and call reRangeAxis(true), which repaints. They then call resetRightAxes, which sends a synthetic on_axisDoubleClick to each of the first two right axes, and each of those probably replots too. on_showAll also repaints at the end. So one click costs up to four frames, and the frame after the first re-range shows right axes that are not reset yet. I will make resetRightAxes change ranges only. An AxisPower axis is fitted to its graphs, any other ChartAxis gets rightAxisLower/rightAxisUpper, and right axes without a ChartAxis are skipped. The caller then does one repaint after everything is set.

That single repaint needs a shared helper. In power mode it calls chart->repaint(). Otherwise it calls reRangeAxis(true), which refits the current axis and repaints. Supply charts have no current axis, so the re-range would not repaint them. on_plottableDoubleClick must reset the right axes first and do the left-axis double click last, so its replot shows the final ranges. A test should count afterReplot signals per navigation action, expect exactly one, and check both right-axis ranges.